A find that follows redirects makes allocations of its own: the states of the owners it has reached, the finds still under way, the results and the class-name look-ups. Under memory pressure, even a chain of two or three owners can fail as memory full instead of only failing on reading a stored record. A find through a few owners should take no memory of its own, so that the only failure it can have is a stored record that cannot be read. Only a chain longer than a fixed depth should need extra memory. The allocation-failure tests should describe this exactly.

Today the redirect walk keeps its bookkeeping in heap containers. The existing test, ARedirectedFindIsMemoryFullOrWholeAndCanBeRepeated, expects at least four memory-full outcomes: the owners' states, the finds under way, the results and the class-name look-ups. So even the smallest redirected find can fail in its own bookkeeping. A caller then cannot tell a damaged record from a shortage in the walk itself, and a shallow configuration fails in more ways than it needs to.

I want the walk to be a loop whose first several owners and pending finds sit in fixed storage inside the walk. Only owners beyond that count spill into a vector or an unordered map. I could reserve the containers up front instead, but reserving is itself an allocation and would fail the same way. Fixed arrays with an overflow keep the common case free of allocations and still leave no limit on depth. A linear search over the held owners is cheap at these sizes, and the map is consulted only when it has entries.

With that in place, shallow finds fail only inside a record's read, and that failure is kRecordUnreadable. The output then holds whatever the failing find had reached. I want a test that fixes this per level. A leads to B. B has two redirect records, told apart by a new dataInstance argument to storedRedirect. The more recently added one is read first and leads to C and then D, which holds items. The other leads to E. A read failing in B's second record leaves D's item, because C's find was the last to run under B. Any other failure leaves nothing. I tell these cases apart by whether fromC is parsed and secondOfB is not. At least four finds must fail as unreadable, every outcome must be 0 or unreadable, and a repeated find must return E's item.

The existing repeatability test has to become two runs. With no lead-in, the looped structure of A, B, C and D must never be memory full. With a lead-in chain of 26 owners ahead of it, the walk goes past what it holds in place, so memory full must appear at least twice. In both runs a later find must give the whole result. The comment should say that only deep chains can be memory full.

The add test also needs correcting. It claims an add holds the item in both indexes or in neither. But the add enters the full-key index first and the key index second. Running out of memory for the key index's node, a larger bucket array or room in the chain leaves the item under its full key only. A find then returns nothing, and a second add is refused as a duplicate with -1074097903. Only a failure on the very first allocation leaves the item nowhere, so it can be added again and found. I make the test state that split as it stands, with exactly one "first" refusal and at least one in the index. Whether that partial state should be rolled back is a separate question.

In every case the item added before must stay findable. That check goes in too, so the shared index is known to survive a failed add.